The fault matrix for the phone jobs has grown too big. It runs nearly every fault kind against every job in both wait modes. Most of these rows prove the same thing twice, because every job judges its replies the same way. The setup also writes the files for every job before each case, even though a case needs only its own. I want a leaner matrix that keeps one row for each way a job handles a fault differently. Each case should set up only what its job uses, and the test names should stay clear. Nearby CLI tests that repeat checks made elsewhere should be trimmed the same way.

Today each `Case` has an `Op` and a short `fault_label`. The test name is built from the wait mode, then `op_name(c.op)`, then the label. `op_name` looks the name up in a static array indexed by the enum's value. The fixture's setup writes files for every job into storage and home: the image to download, the three Animations files plus the generated entries, the tone, a jar and a jad sized to match it, and the Message1.mid that the probe opens. Two helpers, `target()` and `stored()`, serve only the download job and the listing check. The table then crosses six jobs with silent, split, late, truncated, garbage, refusal, wrong_code, busy and the rest, so every row runs twice, once per wait mode.

The cost comes from repetition. The sound and probe jobs judge a truncated, garbled, refused or wrong-coded reply the same way the listing does. Running each of them for every job only multiplies the runtime. What differs between jobs is smaller. The connect names the step that failed in its message, for example "IMEI", "informazioni", "OBEX" or "cartelle". The download judges a GET differently from its blocks. The install reports which files reached the phone whole. So I keep each fault kind at least once, on a job that treats it in its own way. Late stays only on the listing. Wrong_code stays only on the connect. Overlong stays on the download. Busy stays on every job but the sound. Split, silent, garbage and refusal stay on the connect, the install and the download. All the cancel rows stay except cancel_at_jad and the download's cancel_at_block_2, which sit next to cases that cover the same ground. The sound job keeps only its cancel row and the probe only its busy row. I put a comment above the table saying why.

With the op no longer carrying the name, I make the row's name say the job itself, for example "install_refusal". I then drop `op_name` and its array, which was an unchecked enum-to-index lookup. The name generator just prefixes "classic_" or "fast_". Each name has to stay unique and made only of letters, digits and underscores, or gtest will reject the instantiation. The distinct row names, with the prefixes, guarantee that here.

Files move into `run`, under the case for each job. The jar and jad go with the install, which needs a braced scope for `jar_size`. The tone goes with the sound, Message1.mid with the probe, and the Animations files and `c.entries` with the listing. The image stays in setup, since only the download reads it and the check compares it with `sample(5000)`. One edge case: these writes now happen after the connect has run. The connect lists the root and the Java folder, not Animations or MessageTone. Probably the simulated phone reads storage on demand, but I still need to confirm that it doesn't cache a listing taken at connect. `target()` becomes a member path initialised from `home`. That works only because `home` is declared earlier in the fixture, so I keep that order. `stored()` folds into the listing check as a sorted directory walk.

The other test files get the same kind of pruning. I drop the CLI rows and tests that repeat checks made elsewhere, and with them the includes that no longer have a user, such as `<tuple>` and the temp-dir header. The put test now names only what it still checks.

For verification, the matrix has to instantiate with unique names in both modes and still pass. I also check that every `ReplyFault` kind and every busy counter appears in at least one row, so the pruning removes only duplicates and drops no behaviour.